The main window does not remember where it was: every start it opens at its default size, and on a small screen that size can be larger than the free desktop area, so part of the window ends up off-screen. Please restore the last size and position the window had when it was closed. On a first start, choose a size that fits the screen's free area. The EDIT menu also lacks Undo and Redo for changes to the card's settings, which users expect to find there.

Right now `closeEvent` only closes the document and accepts the event, so nothing about the window is kept. At startup the app resizes the frame to its `sizeHint()`. That hint grows with the list's columns and rows, and nothing holds it within the screen. My plan is to give the frame an optional `QSettings*` store. On close it writes `saveGeometry()` under "MainWindow/Geometry" and syncs. On startup it tries `restoreGeometry`. If that fails, it falls back to a first-start size: the size hint bounded to `availableGeometry()` minus a fixed allowance for the border and caption.

I am using a raw `QSettings` rather than the project's `SettingsStore`. The geometry is a byte array, and I want the key to stay out of the "Path" group those settings probably use. A null store means nothing is remembered. That keeps the other tests off the user's real settings, because the app only hands over its own `QSettings` when it owns the settings store. An empty or unusable saved value returns false, so the caller falls back. `screen()` can be null, in which case the plain hint is used.

For Undo and Redo I create a `CardUndoStack` in `buildMenu`, parented to the frame. Its actions go at the top of EDIT, followed by a separator, and a getter exposes it. A test should pin down four things. A fresh store reports nothing to restore. A resized window that is closed comes back at the same size in a new frame. No "Path" group appears in the store. The list asks for room for about twenty rows.